Bikes seen from far off are still drawn from their full-detail models, and nothing checks that a distant bike costs fewer triangles. The models are meant to have coarser variants, one from about 32 ft and another from about 64 ft, with fewer points around and no small details. I want the drawing tests to show that a bike far from the camera really is drawn from those coarser variants, for every bike model. It should also still look like itself when brought back to the same size on screen: about the same coverage and still clearly its brand's colour.

Today the `orbit_camera` helper in the bike drawing tests always puts the camera 12 ft from the frame body, 1.5 ft up, with a 60° field of view. Every existing test sees the bike from that one distance, so none of them can pick up which level of detail the renderer chooses. The model side is gaining distant variants: tubes, lofts and ellipsoids with fewer points around, square boxes, and wheels with fewer knobs or none. Nothing at the drawing level confirms that those variants are used, or that they do not spoil the bike's look.

Just moving the camera back at 60° would shrink the bike to a few dozen pixels. Then drawn share and hue count could not be compared with the close view, and the test could only count triangles. So I give `orbit_camera` a `distance` argument that defaults to 12. The height scales as 1.5 × distance / 12, and the field of view narrows to 2·atan(tan 30° × 12 / distance). The bike then fills the same part of the frame from every distance, while the renderer still sees the real distance when it picks a variant. At 12 ft the formula gives 60°, and the height stays 1.5, so the other tests that call it keep their camera. I should check that `std::atan` and `kPi` are available in this file, since the header now includes graphics params for the level-of-detail settings.

The new test rides each bike in `kBikes` for 96 steps. It draws the bike from 12, 48 and 96 ft at orbit angle 2.2, so the three shots fall inside the 32 ft and 64 ft thresholds and beyond each of them. It records `last_polygons`, `drawn_share` and `hue_count` for each shot. It also prints the three triangle counts per model, so the savings can be read from the log.

The choice of variant depends on the graphics params. A preset's `model_lod_bias` or `model_lod_scale` could move the thresholds and make the test flaky across configurations. So I copy the params, set bias to 0 and scale to 1, and restore the copy at the end. Only EXPECTs run inside, so the restore is always reached. Each model's bikes are cleared before the next iteration so they do not pile up in the scene. Each frame is saved under a name that carries the model and the distance, so a failure can be inspected.

The test pins down a few things. At 48 ft the bike uses under half the triangles it uses at 12 ft. At 96 ft it uses under three quarters of the 48 ft count, which proves the second variant is coarser again and not the first one reused. At both far distances the drawn share stays within 25% of the close share, and the brand-hue pixel count stays above two thirds of the close count. Together these say the cheaper bike still reads as the same bike.